A USDZ whose files all sit inside a folder, root layer included, should pass the AR Quick Look package check. Asset paths need resolving from the root layer's own folder, not the archive root, so valid packages aren't wrongly flagged.

As I read it, the checker probably resolves each asset path the root layer references against the top of the archive. For a hand-made archive where every entry is named "model/…", that lookup misses files that are really there. The result is probably a spurious "asset-paths" break on a package that is fine. The fix belongs in the path resolution: I should join references onto the directory part of the root layer's entry name, which is empty when the layer sits at the top. I should not special-case a "model/" prefix or strip leading folders wholesale.

The test has to pin down both sides. First, a copy of quadFiles() moved under "model/" passes. Second, the same archive with one referenced entry removed still reports exactly "asset-paths" and nothing else. That second case shows that resolving from the folder does not hide missing assets. I'll reuse handMadeArchive and savedAs as the neighbouring tests do. Other callers that format rule notes may need a look too.